Writing a registry value through the SQLite-backed key only reports yes or no. A caller cannot tell a read-only or locked database, a full disk, an out-of-memory condition, or a key deleted in the meantime from any other failure. On Windows the same failures come back as distinct HRESULTs such as access denied, disk full, lock violation, or the key being marked for deletion. Value writes should report those same distinct results, so that callers and users see what they would see against the real registry.

Right now `SqliteRegistryKey::Write` runs a single INSERT…SELECT…ON CONFLICT statement and returns a bool. It is true only when the step returns SQLITE_DONE and exactly one row changed. That collapses several different situations into one false: the statement failing to prepare, the step failing with any SQLite error, and the key row having vanished so the SELECT matched nothing. The caller loses the cause, and a Windows user expects different errors for each.

I'm changing the return type to HResult and adding a small mapping from SQLite result codes to Win32-style HRESULTs. I mask with `& 0xFF` so extended codes fold into their primary code. READONLY, PERM, AUTH and CANTOPEN become access denied (5). FULL becomes disk full (112). BUSY and LOCKED become lock violation (33). NOMEM becomes kEOutOfMemory, and anything else becomes kEFail. I'm not passing raw SQLite codes upward, because callers are written against registry semantics. A prepare failure is checked explicitly through `q.ok()` and `sqlite3_errcode`, so an unprepared statement is never bound or stepped. The zero-changes case keeps its own meaning: I map it to 1018, which is how the registry reports writing to a deleted key. It stays separate from the SQLite error path.

The `RegistryKey` base interface and every override and caller of `Write` need updating from bool to HResult. Any code testing truthiness needs a look, since kSOk is probably zero. Tests should pin down three things: a read-only database gives access denied, a key deleted before the write gives 1018, and a normal insert or update gives kSOk.